The threaded simulation test, where a worker simulates while the main thread reads traces, depends on how the two threads get scheduled. The worker runs a fixed number of rounds, so a fast worker can finish before the reader checks any trace, and the test then fails on its final read count. Worse, a failed check on an incomplete trace leaves the test while the worker thread is still running and not joined. I want the test to check a fixed minimum number of complete traces under any scheduling, and to fail cleanly when a trace is wrong.

Right now the worker loops `rounds` (40) times under `m.s.simulationLock`. The main thread polls until `done`, marks each experiment dirty, takes `e.tracesLock` and checks `traceC` and `traceOC`, counting successes in a plain local `reads`. The only guarantee at the end is `EXPECT_GT( reads, 0 )`. The reader's share of the work is left to the scheduler. If the worker gets through all 40 rounds before the reader holds a trace with columns, `reads` stays zero and the test fails even though the code under test did nothing wrong.

There is a second problem. The row count, last time and observable column count are checked with `ASSERT_EQ`. An `ASSERT_` returns from the test body, so the `std::thread` is never joined while it is still running. That probably ends the process instead of reporting the failure. I'll turn these checks into one condition that calls `ADD_FAILURE()` with the row count, last time and observable column count, sets a shared `readerStopped` flag and breaks out. Both the inner and outer loops also test that flag, so control reaches `worker.join()`. I'll do the `traceOC` column check before the `EXPECT_NEAR`s, so the interpolation checks never run on a trace that has only partly been written.

To make the count reliable, `reads` becomes atomic so the worker can see it. The worker keeps going past `rounds` while `reads` is below `wantReads` (20) and the reader has not stopped. So it runs at least 40 rounds, and as many more as the reader needs to check 20 complete traces. It also stops once it is past `rounds` if the reader gives up, which means a failure can't turn into an endless loop. I considered adding sleeps or yields to even out the scheduling. That would only make the failure less likely, not remove it, so having the worker wait on the reader's progress is the better route.

At the end the test should require `reads.load() >= wantReads`, not just more than zero. The status check afterwards stays as it is. What the test should pin down is that every trace the reader sees under the locks is complete: two rows, last time 1.0, and matching observable columns. It should also check that at least `wantReads` such traces get checked while the worker is still simulating.